Scanning a damaged or hostile SQLite file can take time that grows with the square of the file's size. When the freelist lists thousands of freed interior pages that all lead down one chain, every listed page's subtree is walked again, and the same pages are read and carved many times over. Scanning should read each freelist page once. Separately, records carved from a freelist trunk are presented as genuine even when the trunk's bytes are really a deleted record's overflow text. Such records should read as cut, and real cells on trunks should still be kept.

Today phase 1 of the scan loops over freelistTrunks(). It appends each trunk, and for every listed page that is a b-tree page it calls leafPages(), which walks that subtree with its own fresh seen set. Nothing is shared between listed pages or between trunks. If thousands of listed interior pages each reach the same long chain, every walk reads the whole chain again, and its leaves land in the carve list again and again. markPagesInUse has the same shape: allPages() per root, each with its own QSet, so trees that a damaged file makes meet are re-walked once per tree.

The fix I want is to let walks share one record of what they have entered. walkTree takes an optional visited vector sized pageCount() + 1. It marks the root and every child it enters there, and it skips children already marked. The root is exempt from the skip, so callers check it themselves. I also replace the QSet with a vector<bool> even when nothing is passed in, since a flag per page is cheaper than hashing. I could dedupe leafPages() results in the scanner with a set, but that still performs the quadratic reading. Only sharing the visited state across walks removes it.

On top of that I put a freelistPages() on the file that produces the pages a scan reads: each trunk, then each listed page that is not a b-tree page, or the leaves under a listed b-tree page, each page once. A page number outside 1..pageCount() cannot be flagged, so it comes back once per listing. The scanner then only has to decode the LeafTable pages among them and skip the trunks, whose first bytes are never a page header. markPagesInUse gets one shared `walked` vector, and a root already walked is skipped.

The second problem is trunk ownership. The first page freed into an empty freelist becomes its trunk. Past the header it keeps whatever it held, which is either b-tree cells or a deleted record's overflow bytes. ownFirstCut currently treats free non-b-tree pages as overflow territory, but the header comment excludes trunks, so carved records there always look whole. In appendOverflow, when a FreePagesOnly chain hits a page that is in use and is a trunk, I record in m_trunkChainEnds the offset 4 + min(remaining, perPage), keeping the largest across chains. That is the point up to which that chain would have read. ownFirstCut then returns 0 for a row carved from a trunk below that offset, and ownedOnlyAtEnd defers trunk rows until the scan ends, because the ends are only known once every record has been decoded. I don't mark the whole trunk as cut, because real cells there would be lost. isFreelistTrunk builds its per-page flags lazily from freelistTrunks() on first use. The scanner's late queue needs to ask it too, to know whether anything waiting was carved from a trunk.

Edge cases to get right: negative or out-of-range page numbers must never index the vectors. A listed page that is itself a leaf is appended through walkTree's root visit. A page listed twice, or reached from two listed interiors, appears once. The header comments for ownFirstCut and ownedOnlyAtEnd need rewording, since trunks are no longer excluded.

Tests should build a file with about 3000 pages forming a chain of interior pages. Run it in two variants: listed pages chained to each other, and many listed pages all sitting above one shared chain. Check that freelistPages() returns each page at most once and never more entries than the file has pages. Returning in reasonable time is the real signal. A further test should carve a record-like run from a trunk that a deleted chain reaches and expect it to read as cut, while a run beyond that offset stays whole.